Starting the viewer with a picture or folder path, for example from a file manager's "Open with", does nothing useful when a copy is already running. The single-instance rule just turns the start away. The path should open in the running copy, and the new start should end quietly.

Today main sets up the application, creates Form10 and calls Form_Load. It returns early if no form loaded, and otherwise runs the event loop. Nothing reads the command line. A second start with a path hits the single-instance rule like any other start, so the path is lost. I want to work out the start path early, from argumentsOf(argc, argv) and hostCurrentPath() so that a relative path resolves against the host's current folder. If there is a path and previousInstanceRunning() says another copy holds the lock, I try handOverToRunningInstance. Only when the running copy confirms it took the path do I return 0.

If no copy answers (it may be starting, stuck or too old to listen), I carry on as a start without a path would and let Form_Load meet the refusal as before. I don't try to open it locally instead, because that would break the single-instance rule. When this copy is the one that runs, showHandedPaths(path) opens its own path after the forms load. It probably also routes later hand-overs to Form1::OpenHostPath.

Tests should cover these cases:
- A start without a path behaves exactly as it does today.
- A hand-over that succeeds exits with 0 and shows no form.
- A hand-over with no answer falls through to the refusal.